IE numbers are written as bare integers all over the host code. Testdata's GetAllIEs uses literals such as 3, 2379, 31703 and 33415. The fieldrun importer keeps its own private enum of the IEs it writes, and the row-position code defines its own longitude, latitude and record-time constants. The same IE is spelled differently from place to place. Nothing ties these numbers to the names in the shipped IE table, so a wrong or drifting number goes unnoticed. I want one shared set of named IE numbers used throughout, and a test that checks each name against the shipped table.

Today CTestdataBase::GetAllIEs fills the list with magic numbers. The header uses 3, 5, 6, 7, 8, 9, 2379, 2380, 2386 and 26771. Then, by mode, it adds 140, 147 and 499 for TD; 31699, 31700 and 31703 for GSM; and 33415 and 33416 through AddCoded16 for LTE. The header's comments on the member fields repeat "IE 9", "IE 2379" and so on. The importer has its own anonymous enum (IE_RECORD_ID, IE_TD_RSCP, IE_GSM_RXLEV, IE_LTE_RSRP …). The row-position code declares kIELongitude, kIELatitude and kIERecordTime locally. That is three separate vocabularies for the same table numbers.

The cause is that no header owns these numbers. Each file made up what it needed. The numbers also carry meaning that the literals hide. IE 8 holds m_nSubType, but the table calls it DeviceType. The importer's IE_TD_RSCP is the table's PCCPCH_RSCP. IE_LTE_RSRP is really PBCH_RSRP.

I'll add a single header, IENumbers.h, with constants named exactly as the shipped IETable.txt names them, prefixed kIE. Examples are kIEMessageID, kIERecordChannel, kIEDeviceType, kIEPCCPCH_RSCP, kIEGSM_LAC, kIERxLev and kIEPBCH_RSRQ. Using the table's own names, and not friendlier ones like the importer's enum, is what makes a mechanical check possible. A macro can stringify the suffix and compare it to the table entry. I could widen the importer's enum and include it elsewhere, but it lives in an anonymous namespace and its names don't match the table. Promoting the row code's local constexprs has the same naming problem.

Behaviour must not change. Every replacement constant has to equal the literal it replaces. The conditions stay as they are: the sequence number is written only when above 0, the subtype only when nonzero, RSCP is skipped at -1 and becomes no-value at -2, and RxLev only below 254. I'll re-wrap the RSCP call where the longer name pushes it past the line width. Other users need checking too. The importer's Selected() still has to let the record-ID IE through unconditionally. The row code keeps the comment explaining that record time is held in the row rather than as a value of kIERecordTime. The header comments in Testdata.h should name the constants rather than numbers, and the event ID comment becomes kIEEventID_0.

There are risks in including the header in several files. Any file that still defines kIELongitude locally would collide or shadow, so those local definitions have to go wherever the header is included. The header's names must also not clash with the importer's removed enum names or other locals. The full set of kIE names covers every IE these files use, plus a few such as Distance, MsgName and FileMarkText.

The test loads IETable.txt from the shipped config. For each well-known constant, it asserts that the table entry at that number carries the constant's name. This pins every number to its name, so a typo such as 31703 against 31700 fails at once. It also catches renames in the table. GetAllIEs output should stay identical to before, and any existing tests on it should keep passing unchanged.